A program that sleeps until input arrives never learns that the pointer has left its window or that the keyboard focus has moved to another window. On Win32 it cannot sleep without a time limit and still wake for its timers. Hover highlights and focus indicators therefore go stale. The Win32 layer should report the pointer leaving and focus changes as events, and should allow an unlimited wait that still ends at a timer tick.

The Win32 window procedure currently turns mouse moves, clicks, keys and close requests into events. It sends nothing when the pointer leaves or the window is activated or deactivated. WaitForEvent always computes an end time from max(timeoutMs, 0), so a caller has no way to sleep indefinitely. Windows sends WM_MOUSELEAVE only when TrackMouseEvent has asked for it, and only once per request. So I arm tracking on a mouse move when it is not already armed, and clear the flag when the leave arrives. For focus, WM_ACTIVATE's low word tells inactive from active. I post the event and still pass the message to DefWindowProc so the normal activation handling continues.

For the unlimited wait I pass INFINITE to MsgWaitForMultipleObjectsEx and skip the deadline check. SetTimer ticks are themselves messages, so the sleep still ends when a tick is due, and no separate timer computation is needed. The Win32 test in this file should feed WM_MOUSELEAVE and both WM_ACTIVATE states through the message-to-event table. It should also wait forever on the running timer 7 and check that the tick carries parameter 7. Other backends and their tests probably need the same events, and tests that count queued events may have to filter out focus events.